Staged writes to a data file are held entirely in memory until the change commits. A single very large change can therefore grow the process's memory without bound, well past what the machine should give it. We want a large change to keep working while its memory stays bounded. Past some size, its written bytes should live in the write-ahead log's own file rather than in RAM. Reads, seals, commits, discards and the final write into the data file must behave exactly as if everything were still held in memory.

Today the file layer's staging overlay keeps every byte written since the last seal in in-memory extents, and FileCopyStaged simply patches those bytes over a buffer. Nothing can fail there, so it returns void. FileStagedBytes reports the bytes held, and that figure is also the memory they use. The log seals by taking the touched ranges, forming a record from the staged bytes, and calling FileSealStaged on every file. Nothing ever moves staged bytes out of memory, so a change that writes gigabytes holds gigabytes.

The log already writes those bytes into its store file as part of a record, so the natural fix is to let it write a record early, one that does not end the change, and then tell the overlay where each range now lies. The overlay keeps only a reference (offset, length, position in the store) and reads the bytes back on demand. I prefer this to a separate spill file because the bytes then land in the log once, not twice. It also fits the existing record format. The trigger belongs in the file layer, because only it sees the staged bytes grow after each write. So I add a small callback interface, StagedSpill, registered per file with a byte bound through FileSpillWhenOver, and invoked from inside a staged write. The callback hands back ranges via FileSpillStaged, which replaces the newest layer's bytes with references and then seals.

Reading back from the store can fail, so FileCopyStaged becomes [[nodiscard]] int, with 0 meaning spilled bytes could not be read. The log must record that as an error and fail the commit instead of forming a record from stale bytes. FileStagedBytes keeps counting spilled bytes. A new FileStagedMemory reports only what sits in RAM plus the touched-range list, since that is what the bound should measure. The contract has sharp edges. The ranges passed to FileSpillStaged must cover every range touched since the last seal, and match what a read sees now. There is only one store per file. The store must keep those bytes unchanged until they reach the data file or are discarded. Overlapping writes over spilled extents need cutting in both the memory and the spilled maps. Writing spilled bytes into the file should go in bounded pieces. A FileStartWriteback hint (sync_file_range) lets the final fsync wait less.

A test should drive random writes, seals, commits and discards with a tiny bound and a test spill that copies touched ranges to a store file. It then checks that reads and the applied file match a plain in-memory model, including writes over spilled bytes of every layer and a discard that restores the committed bytes.